On Windows, sector reads and writes on an open file or disk can be reported as short transfers, that is as reaching the disk's end, even when the system call moved every byte. Whether this happens depends on the compiler. A full transfer must always count as success, and only a genuinely short one as the end of the disk.

In OpenFile, ReadAligned and WriteAligned call Done with two arguments. The first seeks and then calls ReadFile or WriteFile, which fills `moved`. The second compares `moved == length`. C++ leaves the order in which arguments are evaluated unspecified, so a compiler may do the comparison first, while `moved` is still 0. Done then gets `whole` as false after a successful call and treats it as a short transfer. The fix is to run the seek and the call first, keep the result in a local `called`, and only then build `whole` when calling Done. I'll also note in Done's comment why the call has to come first. Changing Done to take `moved` and `length` would also work, but keeping its signature changes less. If SeekTo fails, the transfer call is skipped, `moved` stays 0 and `called` is false, so Done still keeps the system's reason for the failure.

The DiskRequestsAreAllOrNothing test should pin down that a full read or write at an offset comes back as complete. One spot in it copies into `expected` at offset 7. If the earlier read of `around` failed and left it without the 24 bytes it should hold, that copy would write past the end of the vector. So I'll guard the copy on `expected.size() == 24`, and the later CHECK then reports the failed read instead of the test writing out of bounds.